Opening a file that is not one of our archives gives an error that passes along zlib's raw wording, such as "incorrect header check", "invalid window size" or "need dictionary". The user has no way to act on that. A file from another program can also open without complaint and show up as an empty archive. What we want is two kinds of message. A foreign file, whether plain text, gzip or another program's zlib data, should be called not an archive of this program. A real archive that turns out damaged should be described in plain Russian: truncated, data damaged, or bad checksum.

Today every fault the inflater finds goes through one message, "не является архивом или повреждён", and the reason in brackets is zlib's own English text. For ISA-L, the code maps its error codes onto those zlib strings so that both inflaters read alike. The header check runs four separate tests and gives each one its own zlib reason. So the user sees "incorrect header check" for a plain text file and "need dictionary" for a primed stream. Neither tells them whether the file is simply the wrong kind or a damaged archive. Separately, aOpenDocExecute ignores what LoadFromFile returns. A stream that inflates cleanly but is not ours can therefore come out as an empty untitled archive, and no error is shown.

I will split the two cases. A header that breaks any of zlib's rules for window bits 15 means the file was never our archive: a raw deflate stream, gzip, a window above 32 KiB, another method, or a preset dictionary. One check of the whole header then throws a single text, TVrkDoc::NotAnArchiveText(path). Real inflate faults past the header get a small enum: cut short, damaged, bad check. Each maps to a Russian phrase under "Архив … повреждён". ISA-L's ISAL_INCORRECT_CHECKSUM becomes the bad-check case and every other ISA-L code becomes damaged. I could keep the zlib strings and translate them one for one. But that still leaks seven near-identical faults, which the user cannot tell apart, and it keeps the blurred "not an archive or damaged" wording. In the main window, a false return from LoadFromFile should throw the same not-an-archive text. That has to happen after the tree, views and repair list are reset, so the window is left with a clean empty archive.

One edge case needs thought. A stream can inflate all the way to its end and still fail the check because its first content bytes were flipped. The magic test cannot fire there, because the check fails first, so the fault must come out as a bad checksum and not as a foreign file. A stream that is only one byte long is a truncation, so it should read "файл обрезан".

In this file, plainTextFileRaisesBeforeProgress should compare the whole message against NotAnArchiveText(path). In otherStreamsRefused_data, the gzip, large-window, other-method and preset-dictionary rows should all expect the not-an-archive phrase. The flipped check row should expect "неверная контрольная сумма" and the one-byte row "файл обрезан".

damagedStreamRefused gains a fourth kind of damage: the first bytes of the content. The test needs a helper that searches the first few hundred bytes, from offset 2 on, for a bit flip after which zlib inflates to the end and reports exactly "incorrect data check". The flip must also leave a content that no longer starts with the counted magic. The helper has to verify both conditions itself rather than trust a fixed offset. The test then asserts that the helper found such a flip, so it cannot pass silently without doing its job. I need to place this helper below the comment that belongs to SaveArchiveOfSize, and I should check that the comment still reads right afterwards.

In the main window test, damagedArchiveShowsErrorAndLeavesEmptyArchive should become data-driven, with rows for plain text, another program's zlib data and a truncated real archive. Before opening, it should have an open view and a repair in place. Afterwards it should check that the message box names the right cause, that the repair list is empty, and that the views close. Messages now name the path with native separators, so the tests build the expected text from the same helper rather than hard-coding a path.